The pixel engine works out how much memory a run needs in two places, and they disagree. The chunk-size search uses its own per-row arithmetic. The later check that refuses a run looks only at free host memory and counts only a rough per-worker figure. The plan's clip spans, the program, fetched S3 blocks and device memory are left out or only roughly counted. So a run can pick chunks that do not fit, or pass a check it should fail. I want one honest account of each worker's memory, used both to size chunks and to refuse runs, as the warp, neighbourhood and temporal engines now do.

Today `pixel_chunk_rows` builds a `row_bytes` figure of width × workers × (bands + 1) floats. In the S3 branch it adds a second "fetched" term for the blocks a worker holds before decoding. In the local branch it subtracts a padding allowance and adds a `GpuSpanRow` per row when clipping. Then `run_engine_pixel` calls `refuse_beyond_free_host_memory` with yet another formula: padded planes times (bands + 1), plus span rows. The budget passed in comes from `run_host_budget(pixel_contexts.host_bytes)`, read before any contexts are acquired. These three estimates are hand-maintained copies of one idea and can drift. None of them counts the clip spans the plan keeps alive for the whole run, or any device memory.

The sibling engines are moving to a shared model: a `MemoryNeed` with host and device parts, per-engine need functions, and a `most_rows_that_fit` search. I want the pixel path on the same model. I will let `pixel_worker_need(rows, width, n_bands, has_clip, is_s3)` describe one worker's buffers. Then the chunk search and the refusal check ask the same question and cannot disagree. The search becomes `most_rows_that_fit` over rows up to `max(h, 2 * by)`, accepting a row count when need.host × workers stays within the budget. The S3 rule stays the same: one block if fewer than two blocks fit, otherwise a whole number of blocks. The local branch keeps its even-split-per-worker cap, limited by the fitted rows.

For the budget, I will claim the cached contexts into `contexts` up front and call `measure_run_memory`. The host budget then comes from what is really claimed rather than from a bare field on `pixel_contexts`. That means `RunContexts contexts` moves above the sizing step. From that budget I subtract `plan.clip_spans.host_bytes()`, clamped to zero when the spans exceed it, because those spans exist no matter how chunks are cut. A zero budget must still yield at least one block of rows. The final `std::max(by, …)` already guarantees that.

I will also cap clipped runs at `kMostClippedChunkRows`, rounded down to a block multiple but never below one block. The span rows per chunk should stay bounded even when memory would allow larger chunks.

Refusal becomes `refuse_beyond_memory(need + program_need(plan.program.size()), memory)`, so the program's shared cost and device memory are checked too. The same `need` and `shared` go into `acquire_contexts`. The small `acquire_pixel_contexts` wrapper then adds nothing, and I will inline it. `padded_plane_bytes` leaves this file. It is still called here for `plane_bytes`, so it has to live beside the need functions, probably in the shared memory header. I still need to check that its rounding to 16 bytes matches what `pixel_worker_need` counts. Otherwise the cache key and the accounting would describe different buffers.

Tests should pin a few things. For several budgets, `pixel_chunk_rows` times the worker count must keep host need within the budget, except at the one-block floor. S3 must fall back to one block when fewer than two fit. Clipped runs must never exceed the clipped cap. Clip span bytes must shrink the budget, and a span total larger than the budget must give one block rather than wrap around. Finally, the need that sizes the chunks must equal the need the refusal checks, so a run that sizes cleanly is not refused for the same buffers.